Today the converter can only write a single 32 x 32 cursor. Users want cursors of other allowed sizes, up to 256, with a hot spot for each size, so they can target high-DPI displays. Plain 32 x 32 output must stay byte-for-byte what it is now.

Right now the header exposes cursorBytes, which builds the fixed 326-byte file for one 32 x 32 image. The command line and makeCursor both check the result against kCursorFileSize, so nothing of another size can get through. I'm adding a general builder that takes a list of frames, each with a size, a hot spot and a pixel source, and writes the file header, a directory entry per frame and then each image's data, with data offsets accumulated past the header and entries. I'm keeping cursorBytes as it is rather than rewriting it on top of the new builder, so the default path stays untouched. A test should still pin down that a single 32 x 32 frame gives exactly the same bytes as cursorBytes.

There are two edge cases. Size 256 must be written as 0 in the directory entry's byte fields, which masking with 0xFF handles. Plane rows must pad to whole 4-byte words, so imageDataSize goes through planeRowBytes and is constexpr for tests. Beyond this file, encodePlanes needs a size parameter, the caller's composePreview has to take the size, and the command-line writer picks between the two builders based on the size and on per-size hot spots.